Three problems with upgrade admission. First, when a host is already at the package's target version and all of the package's files are in place, the upgrader still goes ahead. It may refuse only because a suite program is running, which hides the real answer: there is nothing to do. In that case it should say "已是最新版本,无需升级" on the status line and start nothing, whether or not a suite program is running. Second, the product-ID mismatch message should name both IDs. Third, when files fail pre-flight because access is denied, the operator should be told once which account to run the upgrader as.

Today checkInstallation, for a plain exe_path, goes straight to runningPrograms and reports the first running suite program as the refusal detail. Nothing asks whether the installation already matches the package. An operator who re-runs a package that was already applied either gets a "suite running" refusal or goes through a full upgrade that changes nothing. Neither tells them the truth. checkFit has a similar gap: for DoesNotFit it calls PackageFit::message(verdict.fit), and the operator's text then carries only "产品ID不匹配" with no numbers to act on. problemLines just lists each PreflightProblem's text, so a run of access-denied lines never says what to do about them.

For the up-to-date case I want a separate judgement, UpToDate::judge. It takes the installed version, package.versionTo, the main path and the package root. It has to compare versions part by part as numbers, so that "2.1.09" equals "2.1.9". It also has to check that the content matches: every update file equals the installed one, every added file exists, and every delete target is gone. Equal versions alone are not enough, because a half-applied or hand-edited installation should still be upgraded. I'll log its reason through lcEngine so a "not up to date" decision can be traced later. The check belongs before the running-program scan. An up-to-date host should end there whether a program is running or not, and asking someone to close the suite for a no-op is pointless. It stays inside the isPlainExePath branch, so a bad exe_path still goes to pre-flight and stops there. It also runs after checkFit, so a misfit still wins. That needs a new Refusal::UpToDate, with the detail text translated in the "UpgradeAdmission" context.

For the fit message I'll add an overload, PackageFit::message(verdict, record, package), that fills in both IDs. The existing single-argument form stays for callers that lack the record. The mismatch text becomes "产品ID不匹配:升级包适用于产品ID 8,本机安装的产品ID为 7". The package's ID comes first.

For access denial, problemLines tracks whether any problem has accessDenied set. If so, it appends PreflightProblem::accessDeniedHint() once after all the lines. The hint text is platform-specific: on Windows it says to run as administrator, elsewhere as the suite's file owner or root. I'm also renaming the setRunningProgram parameter type to FirstRunningProgram, because the callback returns one name and the ::RunningProgram list type shares the old name, which is confusing.

Other pieces need adjusting too. The MainWindow status line must show the new refusal detail without popping a message box, and the loaded-package test fixture needs a way to set the installed version. The header changes for Refusal and UpToDate need a look.

The admission tests should pin down several cases. Equal versions with a complete tree give UpToDate even while "server.exe" runs, and "2.1.09" counts as equal. A changed update file, a missing added file, or a still-present deleted file each fall through to SuiteRunning, and so does a lower installed version. The misfit rows expect the full two-ID text, including when a misfit coincides with a bad exe_path and a running program. For the hint, two denied problems around one in-use problem should produce the three lines in order followed by exactly one hint line. A window-level test should click "升级" at 2.1.9, see the up-to-date text on the tip label, see no dialog, and see no copy start.